When the application quits as its session ends, the reminder agent it starts can hang for ever. If the session bus goes away during the agent's first blocking calls, the agent never notices and never exits. It should end promptly whenever its bus disappears during its start.

Right now `main` runs `QCoro::waitFor(agent.start())` before `app.exec()`. The start makes blocking bus calls, probably claiming its name and then asking whether the application holds its own. On the default session bus, Qt delivers nothing until the event loop has run once, not even the connection's end. So if the bus closes during one of those calls, the call never returns. The agent already listens for the Local `Disconnected` signal and has a half-minute timer that looks at the connection. The comment on them says the signal can be lost under its own dispatch, and that is not the real reason. Neither one can fire before the loop runs.

I'll move the start into the loop. A zero-delay `QTimer::singleShot` will run a detached coroutine that awaits `start()` and quits the app when start fails or the agent is already finished. I'll fix the constructor comment and the `start()` doc so they say it must be called from a running loop. A test should put a proxy between the agent process and the bus that cuts the connection at `RequestName` and again at `NameHasOwner`, then check that the process exits. A journey test should also cover the application handing its reminders to the agent.